The bridge can only drive tally lamps by VISCA, and every camera needs its command bytes, port and compatibility options spelled out by hand. Sony, Avonic and Panasonic cameras each want something different, and Panasonic lights its lamps over HTTP, which cannot be configured at all today. I want to name a camera's make with a "profile" key, at the top level or per entry, and get the right defaults, with anything set in the file still winning. An HTTP lamp should take a list of URLs for each state. Bad URLs, unknown profiles and stray keys should get clear messages.

Today a camera's lamp is always VISCA. The settings hold visca_program, visca_preview and visca_off as hex text, plus compat_try_prefix, compat_try_tcp, compat_try_both_ops and visca_transport. The --check summary reflects that: the camera line gives me_index, watch_input_id, tally_source and lamp_refresh_ms, and the next line gives the VISCA link settings ending at visca_transport. The defaults fit one kind of camera. Anyone with a Sony that needs the Sony-IP header, or an Avonic on its own port, has to work out the bytes themselves. A Panasonic that takes aw_cam HTTP requests cannot be served at all.

I plan to add three choice settings: profile ("default", "sony", "avonic", "panasonic"), lamp ("visca", "http") and visca_framing ("raw", "sony-ip"). I also need the http_program, http_preview and http_off lists and the http_user and http_password text keys. A list of strings is a new kind of setting, so the reader needs a LIST kind that maps to a JSON array. A non-string item gets a warning and is left out, and the whole file is not refused. I would rather treat a profile as a layer of defaults under whatever the file says than as a preset that overwrites keys. The order then reads plainly: the profile fills the gaps, the top level beats the profile, and an entry beats both. An entry may also name a profile of its own, so one file can mix makes. That means a key's effective value depends on whether the file set it at any level, not only on its final value, so the reader has to keep track of which keys were present.

For HTTP, each URL must be plain http://host[:port]/path. I refuse https and any URL with no slash after the authority. I also refuse user:password@ and point to http_user and http_password, so credentials stay out of the URLs that get logged. A port that is given must be 1 to 65535, and 80 is the default. The host is looked up once at load, through the same address reader VISCA uses. The panasonic profile's URLs can use {host} and {port}, filled from visca_host and visca_port. That lets one profile serve many cameras, and an entry that overrides visca_host still gets correct URLs. An HTTP camera needs at least one URL for each state. When http_ keys are set on a camera whose lamp is not http, I warn once instead of failing, since that is usually a slip and not fatal.

Edge cases: an entry that sets only visca_program still takes the profile's preview and off commands. A top-level lamp_refresh_ms has to win over a profile's shorter refresh. An unknown profile name gets the usual choice-error wording that lists the allowed words.

The --check output grows: the camera line adds profile and lamp, and the link line adds visca_framing. The existing expectation has to be updated to match. The bridge integration test's camera simulator has to learn profiles and HTTP, so its constructor needs to take a list of options.

The new config test should pin down the exact bytes for the sony and avonic profiles, along with the sony ladder (framed, with no prefix, TCP or both-ops tries), port 52381 and the top-level refresh winning. It should check avonic's port 1259 and raw framing. For panasonic it should check the substituted aw_cam URLs for each state, the resolved address and port 80. It should also cover the per-entry override of one command, each URL refusal message, the unknown profile refusal, and the single warning for stray http_ keys.